In the checking window, a question or answer several thousand characters long makes its row enormous. The list gets hard to scan and slow to scroll, and the short questions around it are lost. A long question should take only a few lines in the list, while the short ones keep their natural height. The full text must still be reachable by keyboard and by screen reader. The screenshots we generate of the checking window should also show this case, so the look can be reviewed alongside the existing states.

Today every question row is laid out in full. The list's delegate builds an HTML document for each row and sets its width to the list's width, so a 3,000-character question wraps into dozens of lines and the row grows with it. The other files are reworking this. Layout moves into its own object, UkladPytania, which the delegate now creates. The window uses a dedicated list widget, ListaPytan, and the delegate gains a hint telling the user that Enter, a double click or a "show whole question" menu item reveals the full text. In this file I only need the screenshot side: the existing checking states have no row long enough to be cut, so nothing would show the clipped look.

I'll add a helper that builds a small question set in memory. Two long questions alternate with two short ones, so the screenshot shows clipped rows next to normal ones. The long text is repeated until it reaches at least 3,000 characters, and one answer until it reaches at least 1,000. That makes an answer overflow as well as a question. The first long question marks answer 2 as correct, which is the long one. The second marks 0, which should exercise the "no correct answer" warning on a clipped row. The fields are quoted and comma-separated, because the texts contain commas and Polish quotation marks. The result is encoded as UTF-8 and registered as a new state, "sprawdzanie-dlugie", with its own .tst file name.

The behaviour itself belongs in the unit tests, not here. Those tests should pin down that rows of 3,000 and 12,000 characters end up the same height while a short row is lower, and that the full text stays in the accessible text. The screenshot is only for visual review.